Loading a results file, pasting a table and rebuilding a season are loose functions today. Every caller has to gather the data folder, the season, a host, the settings and the base team, pass them in the right order, and remember to build after loading. The file-reading code also changes season and host state itself. I want one object that owns this state and performs these commands, with the data-file layer only reading and writing bytes. The size limits, the messages and the work-file handling must behave exactly as they do now, including for very large pastes.

Right now the input-limit tests build a `DataFolder` from a temp folder, a writer and a notifier, and bring in a `ProofRig` for the season, host, settings and base team. Then they call `LoadResultsFile` and `BuildSeason`, or `PasteConvertedTable` and `PasteTable`, passing those pieces in one by one. `LoadResultsFile` clears the season, fills `TableText` and sets the host's results-file label. `PasteConvertedTable` resets `baseTeam` to "Non", writes the work file and stores the season file. So the file module depends on `BuildSeason`, `Season`, `SeasonHost` and `Settings`, and every caller repeats the same wiring.

I plan to shrink the file module to byte-level operations. `ReadResultsFile` reads into a string, `WriteWorkFile` stays, and `WriteDataFile` writes a named file. A session object built from the folder, a writer and a notifier will own the season and settings. It will offer `loadResultsFile`, `build`, `paste`, `pasteConverted` and `reloadCategory`, and record which file is loaded. I could keep the free functions and bundle their arguments into a struct. That would still leave the file layer reaching into season state, and the session is where ordering rules belong, such as emptying the work file only after the season file holds its text. `build` and `paste` return a result carrying `status`. `loadResultsFile` keeps returning a plain int.

In the size-limit test, a fresh session is created for each size while the notifier is shared across iterations. That keeps state from one size from leaking into the next, as the fresh rig did before. The bounds have to stay exact. At `MaxTableBytes - 1` and at `MaxTableBytes`, loading returns 0, `TableText` has the full size, building returns 0 and gives 4 teams. At `MaxTableBytes + 1`, loading returns -1 and `TableText` stays empty. The last message must be "表が大きすぎます（64MBまで）" with the file name "big.VKG" as caption. `ReadResultsFile` still checks the file size with `std::filesystem::file_size` to choose between that message and "INP-OPEN出来ません".

The paste-limit test keeps its rig for the built six-team league and the `lastMessage` helper. It will paste through a rig helper that takes the folder, a writer and the text and returns something with `status`. I need to check whether `ProofRig` already has a `paste` like that and add it if not. A paste one byte over the limit must return -1 and leave the six teams and "earlier text" in the work file. That check has to happen in the session before anything is cleared, matching the current rule in `PasteConvertedTable`. A paste exactly at the limit must succeed, leave four teams and write a results file of exactly `MaxTableBytes`.

The fifty-megabyte test moves to a session with its own `RecordingNotifier`. It asserts 18 teams, `ResultsFile` of "2026VK.VKG" and an empty work file, and still prints peak RSS. The session must not keep extra copies of the text beyond what the old path held, or the memory bound could slip.

Other places need the same treatment. The data-file tests drop `FakeSeasonHost`, hold the session inside `Program` and check `loadedFile` instead of `resultsFileLabel`. The crash-consistency test loads and builds through a session. The `seasonFileStore` callback goes away, so whatever passed it into the build probably needs to use the session now. The tests should pin down the exact limit boundaries, that an oversized paste changes nothing, and that the work file is emptied only after the season file is written.